A board description's label has no way to say that it leads the reader to a panel. The drawing therefore can't mark such labels. I want a format-2 label key, "panel-hint", a boolean that is off by default. An earlier format should reject it, the same way it rejects other format-2 keys.

Today readLabel builds its TableFields from a fixed list of accepted keys, from "name" through "back". It fills LabelDrawing with wrap, border and opaque flags, each read with f.flag(...).value_or(false). A "panel-hint" key would be reported as unknown, so an author has no way to tag a label. The flag layer already has a way to carry this: labelFlags elsewhere turns LabelDrawing booleans into bits, and it will gain LeadsToPanel from a new panelHint member. The reader only has to supply that member.

I'll add "panel-hint" to the accepted keys and call needFormatTwo for it, as readMeaning does for "noun" and "short-label". That keeps format-1 files strict. Then I'll read it with f.flag in the same way as the neighbouring flags, defaulting to false. LabelDrawing needs the panelHint field. Tests should check three things: a format-2 label with panel-hint = true sets the flag, leaving it out gives false, and using it under format 1 produces a problem.